A .js program run by the host can only end "done" or "failed". A timeout, an out-of-memory stop, a failed assert() and an ordinary thrown error all give the same exit status. A program also cannot say that it does not apply and should be skipped. I want these endings told apart by exit status. I want a skip() call that ends a program as skipped rather than failed. I want to run a set of programs as a test run that passes the words after -- to each of them. Strict handling of unknown command names should also apply inside programs.

Today RunScriptProgram does everything in one body. It reads and cleans the source, opens the HostSession, builds the World and runs the engine on its own stack. It then prints the failure, closes the session, flushes, writes the report and decides on save and picture. World holds a StandardOutput&, and print() and console.error() go straight to std::cout and std::cerr. Any failure becomes a plain optional ScriptFailure, and any failure other than an interruption or lost output returns kFailed. Because the whole run is fixed to the process's own streams and its one exit code, a test runner cannot run many programs through it, capture each one's output and judge each one separately.

I split this into two layers. ReadProgram does the reading: the byte-order mark and "#!" handling. RunProgram takes a ProgramRun that carries the source, the document, the session settings, the limits, the out and err streams, and an optional StandardOutput. A null StandardOutput means the lost-output check in print() does not apply. RunProgram returns a ProgramOutcome. The work that needs the finished document goes into a finish callback, which gets the outcome, the host's document and the report. RunScriptProgram becomes a thin caller that fills in std::cout and std::cerr and keeps its own save, picture and report logic inside that callback. I use a callback and not a returned document because the document lives in the session, and the session is gone once RunProgram returns. When the session fails to open, finish is not called, and RunScriptProgram turns the failure message into kCannotRun as it does today.

Telling endings apart needs the engine's help. The engine now tags ScriptFailure with a FailureKind. RunProgram maps that kind to a ProgramEnding, and ExitStatusOf maps the ending to the exit status: kAssertionFailed, kStoppedByLimit, kInterrupted, kFailed, and kDone for both passed and skipped. A skipped program is not a failure, so it gets "skipped: " in front of its message, and the report is not marked Failed for it. A status other than kDone blocks the save and the picture, and What(status) gives the reason, so the command-file path and the program path use the same words. The watchdog's hard exit should also use kStoppedByLimit and not 1. skip() with no argument reads "no reason given". A program can still catch it like any error.

I have to keep the existing order and the interrupt rule. The failure line must come before the shut-down warnings. Close now runs inside RunProgram, so I keep its warnings in shutDownWarnings and print them in finish after the failure. Ctrl-C is read once in finish, so the status and the save agree. RunProgram also sets an interrupted failure if none exists, for callers that have no finish. Output loss and a gone reader still win over the ending. An onProgramStack switch lets a runner that already has a large stack skip RunOnOwnStack.

A few smaller pieces come with this. The runner is rebuilt on every document.reset(), so StartRunner must apply the strict setting each time, or a reset would quietly drop it. Reset warnings go to world.err like everything else. An unknown art error adds ArtSuggestion's hint when it has one, which helps in test output.

Tests should pin down the following. An uncaught skip("x") exits kDone, prints "skipped: x" and still saves. A caught skip lets the program go on. A failed assert exits kAssertionFailed. A timeout and the memory limit exit kStoppedByLimit. A plain throw exits kFailed. Ctrl-C still blocks the save. The report is not marked failed on a skip. Strictness survives document.reset(). The failure line still comes before the shut-down warnings on stderr.